A disabled button's caption can become unreadable. In the gallery, the dimmed face is mid grey and the dimmed caption colour is the same grey, so half of the text vanishes into the face. A dimmed caption should still look greyed out, but it must stay legible against whatever is drawn under it.

Today NvCtrlPress::DrawTexts draws the caption in its styled colour whether or not the control is disabled, so nothing stops the caption from matching the face it sits on. I want the header to declare two helpers. One is a WCAG-style contrast ratio for two sRGB colours, running from 1 to 21. The other picks a grey for a given area of the back buffer. It first finds the darkest and lightest pixels in that area. It keeps the wanted colour (returns -1) if that colour already reaches 4.5:1 against both. Otherwise it takes the grey closest in lightness to the wanted colour and searches outward from there for the first grey that reaches 4.5:1. If no grey does, it returns whichever of black or white is better. It also returns -1 when there is no back buffer or the area is empty.

I am choosing a grey rather than simply swapping to black or white so the caption still reads as dimmed. The measured area is the face inside its rim, so the rim's edge colours do not skew the result. In DrawTexts the colour change is temporary: the style is restored after drawing. The test should draw the disabled button once without a caption and once with one, then check that the upper half and the lower half of the caption line each contain some pixel at 4.5:1 or more against the bare face.